Loading a list from a file's raw bytes reads every entry three times. The alphabetical sort makes one pass just to count entries and size its key buffer, then a second pass to build the keys. After that, the list loader makes a third pass of its own to find where each entry starts and to size the list's text. On large files this repeated parsing costs real time for no benefit. Entries should be parsed once to gather every count and size up front. The resulting order, including keeping equal keys in file order, must not change.

Right now `ordonner` receives a factory, `suivante`, that hands back a fresh reader each time it is called. The function uses that to walk the entries twice. The first walk counts them and sums `taille_cle_tri`, so the key string, `debuts` and `rangs` can be reserved exactly. The second walk builds the keys. For the byte overload, each walk runs `entree_suivante` over the whole buffer. Then `liste_depuis_octets` walks the bytes a third time to record each entry's offset and sum `taille_texte`.

The cause is that the sort and the loader each measure the same data separately. The loader's pass already visits every entry with its fields split out, so it can also add up `taille_cle_tri` at no extra cost. I want `ordonner` to take `nombre` and `taille_cles` directly, plus a plain reader called in a `while (suivante(entree))` loop. That removes the factory and the counting pass. I could keep the factory and only skip the first pass when the sizes are known. That would leave two code paths in a function where exact reservation is the whole point, so I would rather have callers always supply the sizes. For bytes, the new overload takes the loader's `debuts` and parses each entry starting at `octets.data() + debuts[i]`, so the sort never scans for boundaries itself. The vector overload sums the key sizes in a cheap loop over `entrees` and reads them by index, as before.

Since `ordre` no longer exists when `debuts` is reserved, the loader needs another bound. I will reserve the count of `'\n'` in the bytes plus one, which probably covers every entry, and `<algorithm>` is needed for `std::count`. If the estimate is ever short, the vector simply grows, which costs some speed but gives no wrong result. The sort is only correct if `debuts` matches exactly what `entree_suivante` produces, and only sized exactly if `taille_cles` does. The header comment must say that `taille_cles` is the sum of `taille_cle_tri` over those entries. The call to `ordre_alphabetique` moves after the loader's loop.

Tests should check that both overloads give the same order as before on a mixed sample, with ties kept in file order. They should also cover empty input, a single entry, and a final entry without a trailing newline. The last case checks that the loader's `debuts` and the sort agree on where entries begin.